Every file dialog in the main window starts in the same place, whatever it asks for. Someone who keeps levels, map bitmaps, tilesets and server settings files in separate folders has to browse back to the right folder every time they switch jobs, and again after each restart. Each dialog should open in the folder last used for that kind of file, in this run or an earlier one, and both open and save dialogs should follow this. A remembered folder that no longer exists should be ignored rather than cause trouble.

The main window's button handlers build dialog requests from just a title and a filter, through dialog_->OpenFile or the RunOperation and RunSaveOperation helpers. Nothing in a request says what the user is looking for, so the dialog layer cannot tell a level pick from a settings pick. Whatever folder it starts in is the same for all of them. The request carries no way to tell them apart, and the fix has to start there.

The dialog request struct is getting a file-kind field that defaults to Other, and the Qt dialog will look up and store a folder per kind. My part here is to make every handler say what it wants. For direct OpenFile calls I fill in the filter index of 1 and the kind, so the overlay pick and both Diff pickers become Levels, and the comment file pick becomes Settings. ConvertMaps and the three settings operations pass .kind in the RunOperation options. CreateBlankMap and CreateBlankTileset pass the kind as a new second argument to RunSaveOperation, which still needs to accept it and forward it. The RunOperation options struct also needs a kind member. I should check its default: the Fix, Merge, Deconvert and Split buttons are expected to ask for Levels, and if none of their handlers names a kind, the default probably has to be Levels rather than Other.

I want an explicit kind on each call, not a guess from the filter text. The preview filter takes both .lvl and .bmp, and the tileset info filter has several formats, so a filter-based guess would be fragile. One shared "last folder" for everything would just bring the mixing back. For the preview I pick Levels, since levels are what it is mainly for, even though bitmaps pass its filter. ConvertMaps is MapBitmaps because it converts map bitmaps. The wall tile choice that follows goes through the tileset picker, which starts from the Tilesets folder on its own side.

I need to watch a few edge cases. DiffLevels opens two dialogs of the same kind one after the other. The second should open where the first one was answered, which is what per-kind memory gives. Saving a blank map or tileset should land in the folder the user last opened that kind from, so save and open share a slot. A stored folder that has since been deleted should give an empty answer, so the dialog falls back to its normal start. That check sits in the lookup, not here. A cancelled dialog must not overwrite the stored folder.

Other places have to agree. The tileset info comment dialog and the tileset picker's browse button tag their requests as Tilesets. The picker starts in the last tileset folder, or the current folder if there is none. Anything I miss here stays as Other and quietly keeps the old single-folder behaviour, so missed call sites won't show up as errors.

The test should click each button with a scripted dialog and check that exactly one request was made and that it carries the expected kind. That covers the convert, fix, merge, deconvert, blank map, diff, split, tileset, info, preview and settings buttons. Expert mode needs to be on so that the level-fixing button is enabled. Separately, the Qt dialog should be tested to show that a folder chosen for one kind is where later open and save dialogs of that kind start, that another kind does not inherit it, and that a fresh dialog object in a later run still remembers it.